In the fuzz harness, an input that replaces or removes the current level now forces the whole world to be torn down and rebuilt. That means a new script runtime, a new object tree, screen, task and level, the same as the periodic rebuild. Inputs that touch the level are common, so this makes fuzzing slow and throws away state that the input never touched. When only the level is gone, only the level should be loaded again. The full rebuild should happen only on the first input and every 256 inputs. Setup coverage should still be kept out of the input's coverage.

Right now one check decides whether the world is reused. `Intact` returns true only when `world.Level` is non-null, `CPLevel::Current` still equals it, and `world.Inputs < 256`. When it fails, `LLVMFuzzerTestOneInput` runs `TearDown` and then `BuildUp`, followed by `Fuzz::ForgetCoverage`. `BuildUp` does everything in one go. It clears the file cache, makes the stale address, builds the runtime, the tree and the screen, registers the task and queues commands, fills `Live`, and then creates, loads and starts the level. So an input that only swapped out the level pays for a new runtime and a new tree.

The cause is that two different reasons for rebuilding are folded into one condition. Aging past 256 inputs is a reason to rebuild everything. A missing or replaced level only calls for a new level. My plan is to split `BuildUp` at the point where the level's part begins. The level half becomes its own function, `LoadLevel`, and `BuildUp` calls it at the end. The top of the fuzz entry point then checks two things. If there is no world yet (`world.Runtime == nullptr`) or 256 inputs have passed, it does a full teardown and build. Otherwise, if the level is no longer intact, it only reloads the level. Both paths end with `ForgetCoverage`, so reload code is not credited to the input. The header comment needs rewording to match.

The tricky part is `Live`. It holds the world's own objects and, after them, the level's objects. A reload must drop the old level's entries, or they would leave dangling handles, and it must not duplicate the world's own entries. So I will record `OwnLive` right after `BuildUp` fills the world's own entries, and `LoadLevel` will start by resizing `Live` back to that count. This is simpler than rebuilding the world's list each time, and it keeps the order fixed. The calls probably pick handles by index, so a fixed order keeps inputs reproducible.

Another approach would be to tear down only the level's pieces through `TearDown`. But `TearDown` clears the whole `CPObject::Registry()`, which would drop the world's own objects too. For the reload I will leave teardown out entirely. `CPLevel::CreateCurrent` simply puts the new level in place of whatever the last input left as current. The old level is probably released elsewhere, or it is the one the input already removed. This works only if nothing from the race lingers between inputs. The bonus list holds the race's objects and is said to be empty between inputs, so I will note that assumption in the comment. Whether `CreateCurrent` cleanly replaces a non-null current level still needs a look.

Edge cases to handle. On the very first input the runtime is null, so the full build runs; `world.Level` starting null no longer works as the "nothing built" signal, which is why the runtime check is needed. If an input sets `CPLevel::Current` to null, that goes to a reload, not a rebuild. If the level's load fails inside `LoadLevel`, the existing handling stays as it is, and `world.Level` is still set before `Load`, as it was before. I also have to make sure the `Inputs` counter and its 256 limit only trigger the full path.

To test this, run an input that removes the level and then a normal input. The second input should see the world's own objects at the same `Live` indices, a fresh level, and no old level objects in `Live`. The world should be fully rebuilt only on the first input and after 256 inputs. Coverage right after a reload should not include the level's load code.